Printed results tables carry no page numbers. With a long log running to several pages, a reader who drops or reshuffles the sheets cannot tell their order or whether one is missing. Every printed page should show its number out of the total, in the form "Strona 2/7", centred at the foot of the page and translated like the rest of the printout. The table must stop short of that number, with a line of free space between them, so nothing overlaps it. The page count must be right on every page, including the first.

Today PrintTable draws each page in turn: a white fill, the header from PrintHeader, the summary on the first page only, a rule, then blocks of table cells placed side by side. Each block has a heading row and then records until the next row would pass pageBottom. Nothing is reserved at the foot of the page, and no page number is drawn. Because the pages go straight to a QPagedPaintDevice and newPage cannot be undone, the total has to be known by the time the first page is drawn, not once the loop has finished.

I reserve a strip at the foot, two lines of the table font high. The page number sits on its last line, so the free line separates it from the table. The table's limit becomes tableBottom, which is pageBottom minus that strip. Both the "does the heading fit" check and the per-row check in the block loop compare against tableBottom instead of pageBottom. The number itself is drawn in the normal table font, centred and bottom-aligned in the rectangle from tableBottom to pageBottom. It goes inside save and restore with a black pen, so the cell pen set afterwards is unaffected.

For the total I could render the whole job twice, once to count and once to print, but that doubles the work and needs a throwaway device. Instead I compute capacities. The first page holds rows per block times blocks per page below its own tableTop. Later pages have the same header without the summary, so their table starts at headerHeight plus kRuleGap, kRuleThickness and kTableGap, which is probably how tableTop is built on page one. That needs a look to be sure. The block count has to follow the drawing loop exactly: step by the clamped block right edge plus half of firstMeasured, and stop when the next block's full width would reach the right margin. If the two disagree, the total is wrong. The page count is then one page plus the ceiling of the remaining records over the later capacity.

Edge cases: if not even one record row fits under the heading, the capacity is zero. Then PageCount returns 1 rather than dividing by zero, and the drawing loop's own early return still handles the heading not fitting. Records that all fit on the first page give 1. The record count is lastRecord + 1, on the assumption that records are indexed from zero. PrintHeader's return value now has to be kept as headerHeight so the later-page table top can be derived.

The page label goes through TranslateText with a new text number, [2201]. I also move the "Lp" caption to [2200], and that number must match everywhere the caption appears: in MeasureTable's column definitions, in ResultsModel's captions and in the model's header test. Otherwise the screen and the printout drift apart in translation. The header comment on PrintTable should mention the page number at the foot.

The tests should pin down several things. On each page the reader finds exactly one "p/pages" fraction, with "Strona" on the same row, and no word reaching below it. The per-page row count is no longer derived from the paper height. Instead it is counted from the first block's numbers, and the last row must end above the kept line while leaving no room for another row. The existing checks on blocks per page and headings per block continue to apply. Together these confirm that the precomputed total agrees with the number of pages actually drawn.